The NF-e manager commands each check a note's status flags (CANCELADA, TRANSMITIDA, IMPRIMIU_DANFE) and its XML file in their own way. Some read the field's display text, some its raw value, and a missing column is not handled the same everywhere. The "send" path and the correction-letter path also write their own XML-missing messages. The warnings and refusals should come out the same whichever command is used, so the rules should live in one place.

In this file, `envio::Sim` reads the column with `FieldByName` and compares `AsString()` to "SIM". Elsewhere, the cancellation, printing, e-mail and correction-letter code compare `DisplayText()` or `TextoDoCampo` directly. `PodeEnviar` also does its own XMLPATH work. It warns "XML desta NFe não foi informado" on a null, then uses `std::filesystem::is_regular_file` to warn "O XML desta NFe não foi encontrado". The correction letter does the same with `exists`. Meanwhile `comandos_nfe::ArquivoXMLDaNota` already resolves XMLPATH and warns for the print path. These copies can drift apart, in wording and in what counts as present.

I'll move `Sim` into `comandos_nfe` and declare it in the shared header next to `kXMLNaoInformado`. It will use `FindField`, so a missing column reads as not "SIM" instead of failing, and it will compare `DisplayText()` like the other callers did. This file then calls it through a using-declaration, and the `envio` declaration goes away. `PodeEnviar` will call `ArquivoXMLDaNota(qrNFe, kXMLNaoInformado, false)` and refuse on an empty result. I still need to confirm that this helper warns for a missing file, and whether it checks for a regular file or only for existence. The not-found wording probably becomes the shared constant rather than the "O XML…" text. A test should cover these cases: null XMLPATH, an empty path, a path that does not exist, a directory path, and a status column that is absent or null. In each case sending must stop with one warning, and a valid note must reach the IMPRIMIU_DANFE check.